Several sources, including the benchmark driver that measures VXT writer peak memory and compares write throughput, no longer match the layout the project's formatter produces. Running the formatter over them rewraps long calls, moves binary operators to the start of continuation lines, and reflows initializer lists. Every unrelated edit then carries this layout noise, and any format check fails. The files should be brought in line with the formatter's current output so reformatting leaves them unchanged. Behaviour, benchmark names, reported strings and temporary-file handling must stay exactly as they are.

In the benchmark file, `measurePeakMemory` forks a child that builds a file-backed `UINT16` input through `ImageViewFactory::fromRandomAccess(RandomAccessFactory::openFileRead(raw), shapeOf(mb), DataTypeId::UINT16)`, writes it with `writeVxt`, and exits. The parent then reads the child's `rusage` through `wait4`. `main` builds the peak-memory labels by string concatenation, registers the throughput comparisons, runs the runner, and deletes a fixed list of temporary files. None of that is wrong. The trouble is only layout. The code was wrapped by hand, or under older formatter settings, so the formatter now disagrees with it in several places.

The formatter's current preferences are visible in what it wants. It breaks after `auto input =` and keeps the whole factory call on one continuation line, because the call fits there. It puts `+` at the start of each continuation line in the label expression, so the GiB/MiB ternary reads as one operand. It keeps `"BM_Compress2PerWorker"` on the first line of its initializer and moves `"report"` down. It breaks the loop over the temp file names before the braced list and fills the list densely after that. It writes the empty brace initializer of `struct rusage usage` with a space inside the braces. The same rules probably account for the other reformatted sources, such as the VXT pipeline test, the image-view source tests and the preview test.

I could hand-tune the formatter's settings so the existing wrapping survives. That would mean fighting the configuration for every file, and the drift would come back. Running the formatter and accepting its output is simpler and stays stable. I won't edit anything beyond what the formatter produces. In particular I leave the label text, the `"≤ 0.25"` target, the benchmark name pairs and the list of removed files as they are, so the reports and cleanup stay the same.

The points to watch are the ones where layout touches meaning. The rewrapped label must join the same pieces in the same order. Since `std::string("VXT writer peak memory, ")` still comes first, every `+` still works on a `std::string`. The ternary stays parenthesised, so precedence does not change. `struct rusage usage { };` is still value-initialised to zeros. The list of temporary file names must keep all thirteen entries. In the test files, the lone block around the `std::ofstream truncate` must stay a block, so the stream is still closed before the reads that expect `Error`.

To verify, I would run the formatter in check mode over the tree and expect no changes. I would rebuild, and confirm the test suites pass unchanged. I would run the benchmark, optionally with `QUENZA_BENCH_SKIP_PEAK` set to skip the forked peak measurements, and check that it reports the same rows and leaves no temporary files behind.